The vocal detector labels tracks VOCAL_ONLY or VOCAL_INSTR when they contain no singing at all. Mixes with a heavy bass or kick fail to register voice even when someone is singing. Other material with a strong syllable-like pulse gets flagged as vocal even though its voice-band energy sits low, around the bottom of the band. Detection should ignore how much low-frequency content a mix has. It should also reject material whose voice-band energy is not centred where speech and singing usually lie. The aim is fewer false positives and false negatives.

Right now `analyse` adds up spectral energy per hop into three totals: `total` covers every bin, `low` covers bins below 200 Hz, and `voice` covers bins from 250 to 3500 Hz. It then sets `voiceShare = voice / total`. Because the denominator includes the sub-200 Hz energy, a loud bass line pushes `voiceShare` under the 0.6 threshold even when a vocal is present. The verdict also rests only on that share and on `syllableShare`. Anything that fills the 250–3500 Hz band and pulses at syllable rate passes, whether or not its energy looks like a voice.

I'll measure voice share against the energy above the low band, so `voice / (total - low)`. The bass then no longer dilutes it. `lowShare` stays as `low / total`, because it still decides between VOCAL_ONLY and VOCAL_INSTR. I'll also accumulate an energy-weighted frequency moment inside the voice band and divide it by `voice` to get a voice-band centroid. The verdict will require that centroid to be at least 500 Hz. That rejects material whose band energy clusters near 250 Hz. Using a centroid is cheaper and more robust than adding more fixed band splits.

The guard needs updating. Both new divisors, `total - low` and `voice`, have to be checked against 1e-9 so neither division can blow up. The existing `voiceLevel.size() < 8` check stays. The `Result` struct needs a `voiceCentroid` field, probably with a default of zero, and any printing or serialisation of results should probably include it. Tests should cover four cases: a bass-heavy vocal mix that now detects, a low-centred modulated band signal that is rejected, all-bass input returning the default result, and silence.